Image editors never tell their properties when a popup closes. The properties' popup-closed handler, on the editor's own properties or on its repository item's, is never called for an image. Drop-down editors do call it. Image editors should report popup closings the same way, and the image's own close handler, which the BLOB editor relies on, must keep working.

TuiCustomImage has a private, non-virtual DoClosePopup that feeds only its own close handler, the one set through SetOnClosePopup, where the BLOB editor listens. The base TuiCustomEdit is gaining a virtual DoClosePopup. It calls OnPopupClosed on the editor's own properties and then on the repository item's, if one is set. The drop-down edit already overrides it to run its host handler first and then the base. For the image, I'll move DoClosePopup into the protected section and mark it override. Keeping a separate private method would still override the base virtual without calling it, and the properties' OnPopupClosed would never fire for images.

The body needs the same shape as in the drop-down edit. It calls FOnClosePopup first if it is set, then the base DoClosePopup. Any callers inside the image keep their current call. A test should close an image popup and check the order: the image's handler, then the own properties' OnPopupClosed, then the repository item's. It should also check that each receives the close reason.